The project record carries the curve searches' starting depths, which are per-row scratch values that only speed up curve searches. They sit alongside the real project data, are reset by every section summary and are scanned by the finiteness checks. The record should hold only the project and its results, while curve searches still start afresh after every summary.

Today ProjectModel keeps curveDepthGuess, an array over rows 1..kMaxCurveRows. computeSectionSummary resets every row to kCurveStartDepth (10) wherever a summary runs. The curve code reads and updates the array between curves. This ties a search heuristic to the record. The report test has to check that computing on a copy leaves it alone, and the finiteness scan and forEachReal walk it as if it were project data. I want the depths to live with the caller that runs the curves, in a CurveDepthMemo handed to computeCurve. The memo returns a row-indexed array through depthsFor(m).

The memo still needs to know when a summary has run, since the searches must restart then. Instead of resetting a field, the summary increments a new summaryCount on the model, which starts at 0. The memo can probably compare that count and reset its depths when it changes. That keeps the reset wherever a summary runs (a change, a loaded file, a new project, the report) without the model holding the depths.

The header comment, firstNonFiniteValue and forEachReal lose their curveDepthGuess entries. The report test drops its equality check. The summary test should check that summaryCount rises by exactly one. The stale-limits test should check that, after five curves at 90 degrees, every depth in the memo is finite and at most 1e6. Every other caller of computeCurve probably still needs a look, since they must now pass a memo instead of a pointer.